A rental voucher that already has returns can still be edited to a later date, another lessor or another unit. That leaves its stored returns dated before the rental or naming different parties, so the books no longer agree. A new return also needs to be refused when its lessor or unit differs from the voucher's. Such an edit should be refused with a message that names the first offending return by number and says what is wrong. The date may still move to any day up to the earliest return. A voucher with no returns, or whose returns are deleted, stays freely editable.

Today `replaceVoucher` keeps the IDs of the stored lines it still holds, so the returns keep pointing at them, but nothing compares those returns with the voucher as it will stand. The date, lessor and unit can all change under a return that was valid when it was saved. As far as I can tell, `saveReturn` already refuses a return with no rental, one dated before the rental and one that gives back too much (`noRentalMessage`, `returnBeforeRentalMessage`, `overReturnMessage`). It probably does not compare the return's lessor and unit with the voucher's, and there is no message for that yet.

I could compare the new date with the earliest stored return, or refuse every header change once a return exists. The first leaves out the parties and quantities. The second is stricter than the data needs, because moving the date earlier, or up to the day of the earliest return, hurts nothing. The cleaner rule is that an edit is allowed when every stored return would still pass as a new return against the voucher as changed. So I want one `returnRefusal` function that both `saveReturn` and the replacement path use. It takes the rental lines (code, quantity, rate, date and trimmed lessor and unit) and, for each line, what the other returns took. It returns the first refusal, or nothing. A new `partiesMessage` covers a lessor or unit mismatch.

For the replacement, `storedReturnsRefusal` reads the ZLHZ rows of the voucher's lines ordered by DJBH and then ID, and groups them by return number in a QMap so they are visited in number order. It adds up what each line has given back in total. For each return, the "others" figure is that total minus the return's own lines, and the row numbers count up within the return. The first refusal is wrapped by `changeRefusedByReturnMessage` as "已有还租单N：" followed by the inner message, so the user sees which return blocks the edit.

Edge cases I need to handle. The date check is a strict less-than, so moving to the day of the earliest return passes. Lessor and unit are compared trimmed. Over-return compares both sides after `roundQty`, as stored, so rounding cannot cause a false refusal. A line that the edit drops from the voucher makes its returns fail with `noRentalMessage`. Because the rule runs over all stored returns, shrinking a line's quantity below what was given back is caught as well. A voucher with no returns produces no rows and passes.

The header comments in the class should say that a replacement changing the date, lessor or unit of a voucher with returns is refused unless each return would pass as new. They should also state the full return rule. The new source needs `QMap`.

The test should pin down several things. Moving after both returns names the lower-numbered return, `late`. Moving between the two names `early`. Another lessor, and another unit, are each refused naming `late`. Every refusal leaves the ZLBIAO rows unchanged. The message format is checked against a literal. New returns with a foreign lessor or unit get `partiesMessage`, and the ZLHZ row count stays at 3. Moving to 12-12 updates both lines, and moving to 12-01 also works. A voucher without returns changes date and parties freely. Once both returns are removed, the first voucher does too.